When no game is running, the scene shows nothing. The character picked in the start menu gets no preview image and no portrait beside its savegame. The preview window should show the chosen character even before a game starts, and save its portrait. When no character is chosen, the preview should disappear.

Right now Scene::getLocalPlayer asks World::getWorld() for the local player, so outside a game it is always null. updateCharacterView therefore has nothing to preview and writes no portrait. The start menu's choice lives in the client's Document, which the scene reaches only through SceneSource. So the natural fix is to let the source answer "which character". I'll add a virtual SceneSource::getLocalPlayer whose default keeps the World's player. DocumentSceneSource overrides it with m_document->getLocalPlayer(), and Scene::getLocalPlayer delegates to the source. I prefer this to teaching Scene about Document, which would break the separation the source interface exists for.

One catch: update uses a null player as the signal that the game ended and calls forgetRegion. Once a menu character can be non-null outside a game, that test must look at the World directly, whether it is gone or has no local player. A menu character also has no region, so the region path should still bail out while the preview updates. The test source needs a settable character that is used only when no World exists. The test should pin down four things: the region id stays -1 and there are no objects, the preview has the chosen subtype, the portrait file appears beside the save, and clearing the character removes the preview.